Several widget test files each define their own copies of small helpers that click a named button, check whether a named control is enabled, and read a named label's text. The copies have already drifted apart. These helpers should be defined once and shared, so every test behaves the same way.

This test file has four one-line helpers in its anonymous namespace, among them Click, Enabled and Text. Click does a QTest::mouseClick on Child<QPushButton>. Enabled reads isEnabled() from a QPushButton. Text reads a QLabel's text(). At least three other test files repeat the same helpers. One of them, the rk3750 test, already differs: its Enabled looks up Child<QWidget> rather than QPushButton. That shows how copies drift. The plan is to move the helpers into a shared header, controlclicks.h, in the morvell::testing namespace next to Child. Each test file then includes that header and brings the names in with using-declarations, the same way it already does for Child and WhenTrue. That keeps the call sites unchanged.

Look stays local because it depends on LookOf, and so does the rk3742 file's WaitEnabled. The shared Enabled probably needs to accept any QWidget so the rk3750 calls on non-button controls still work. I need to check that before settling it. I also have to make sure no local Click, Enabled or Text remains in any file, since a leftover copy would clash with the using-declaration. A test should confirm that the existing button and label checks still pass in every file that switches over.